Hosts that read copybook records through the library get every field back as decoded text, even when the field is plainly a number. A host that wants typed columns, such as integers, decimals with a known scale, floats or text, has no way to learn from a field's picture and usage what kind of value it holds, how many digits it has, or how many of them come after the point. It also cannot tell whether a decoded "#ERR#" means the bytes failed to decode or is simply the field's content. Each field format should report this so that typed, batched reads are possible.

Today CCBFormat parses a picture into a usage, flags such as SIGNED and SIGN_SEPARATE, a digit count, a decimal position, a scale count and a storage length. It also keeps plainText_ for display items that have no sign, point or scaling. None of this is exposed as one answer to the question "is this a number, and of what shape?" For a display item, parseDisplayPicture records whether the picture is all numeric, whether it is an integer, and whether a 9 was seen. Edited pictures with Z, *, $, + or a point still count as numeric in that sense, but their decoded text is formatted for display and should stay text. So I add a separate plainNumber_ flag. It is true when every symbol is S, 9, V or P and at least one 9 appears. Only those display pictures, and only when they are not national, become fixed-point numbers.

numberShape() returns a small struct holding the kind, digits, fraction, signedness, whether the item is binary, and the storage length. COMP-1 and COMP-2 are floats. Binary and packed items count digits from digitCount_. A plain display item counts from storageLength_, less one byte for a separate sign. The fraction is the number of positions after V, taken from the same base that decimalPosition_ was measured in. A separate sign is written first in the picture and so stands before V, which means subtracting from the storage length is right. P scaling needs care. With leading P (scaleCount_ < 0), the P positions add to the digits and every digit lies after the point, as in PP99 giving 4 and 4. With trailing P, the P positions add to the digits, and they add to the fraction only when a V exists, since those zeros come after the fraction. 9(3)PP gives 5 and 0.

I also add canFailAsText(). Display text may legitimately contain "#ERR#", so only non-display or national items can treat that string as a decode failure. The batch reader probably relies on this when it fills typed columns.

Tests should cover S9(5)V99 giving 7 and 2, 9(3)PP giving 5 and 0, and PP99 giving 4 and 4. They should also cover a separate-sign display item, an edited picture such as Z9.99 staying text, a picture of only S or V without a 9 staying text, a national picture staying text, COMP-1 and COMP-2 as floats, and an 8-byte unsigned binary item reporting binary and unsigned so the host can choose an unsigned column.